Today each dialog, such as the print settings dialog, keeps its own static test hook. Tests must set that hook and then remember to clear it, and a forgotten reset leaks into later tests. Dialogs should instead be answered through the command services a command already gets, so tests can substitute the modal step per fixture and no global state is left behind.

Right now CPrintSetDlg overrides exec(). It calls initDialog() and then either hands itself to a file-static g_runner set through setRunner, or falls back to QDialog::exec(). CSetReportDlg follows the same pattern, and CPointData does the same from its run() after prepare(). Tests set the runner and have to clear it by hand afterwards, which is fragile and global. Commands already receive a CommandServices that can run a dialog, so the cleaner fix is to take the hook away from the dialog altogether. I plan to replace the exec() override with run(const CommandServices&), which calls initDialog() and then returns services.exec(*this).

I'm choosing not to keep overriding exec() because an override quietly changes plain QDialog::exec() semantics. A named run() makes the dependency on services explicit. The header now only needs a forward declaration of CommandServices, and <functional> can go.

Every call site that used exec() on this dialog, probably the print-setup command, has to pass its services. Those call sites still need a check. Tests move to services.commands.runDialog with answering<CPrintSetDlg>. A test should pin down that the dialog is parented to the frame, carries its title, and that a toggled checkbox is saved on accept.